The feed-entry window tests and the split-screen window tests each keep their own copy of the helper that types text into a grid cell like a user would. The copies are identical and have to be kept in sync by hand. The test suites should share one definition so they cannot drift apart.

Right now this test file defines a local edit_cell in its anonymous namespace. It asserts that BBrowser::go_to reaches the record and the column found by column_position. It asserts that start_edit succeeds and that cell_editor is non-null, then sets the text and calls end_edit(true). The split-screen test file has the same body word for word, plus a comment. The production windows are having their shared behaviour pulled into common helpers at the same time, so the tests should get the same treatment.

I plan to move edit_cell into a shared test header, grid_typing.h under formulation/ui, inside namespace test. Each suite then pulls it in with a using-declaration, which keeps the existing call sites untouched. The function uses ASSERT_ macros, so it has to stay a void function for gtest. A fatal failure inside it returns only from the helper, not from the test, which is the same as today. I need to check that the header includes what it needs for BBrowser and QString. Both suites should still pass unchanged, and that is the check that the shared copy behaves exactly like the old ones.